When a user views a stored act, a damaged record can produce a misleading or failing copy. If the act's IDACT is blank or not a number, the viewer may open a file that belongs to some other act. An odd stored extension, such as a lone dot or a very long string, yields a temporary file name that cannot be created. Viewing should refuse an act without a valid IDACT, name the acts table and say how to check the folder. It should still make a copy when the extension is unusable.

Today readableCopy finds the act's file and checks that it is a regular file. It then builds the temporary copy name from act.id plus act.extensie. The extension is dropped only if it holds a slash or backslash. Nothing checks the id itself. Elsewhere a blank or damaged IDACT probably reads as 0, so the path lookup can land on a file named 0 in the act's folder, which belongs to no act. I want to reject any id that is empty or not made of ASCII digits, after the existence check. The refusal goes through ActRefused with kViewTitle, like the other refusals. Its message names the acts table path from m_workspace.actePath() in native separators and points to "dosarium-arhiva verifica". I test each character as u'0'..u'9' with std::all_of instead of calling toLongLong, because that would accept a sign or surrounding blanks.

For the extension, I extend the plain check rather than sanitising the name. A value that is exactly "." or longer than 32 characters is left off, so the copy is just the id. This avoids an ENAMETOOLONG failure; another file gets a readable cause for that error. A test should pin two cases. An extension of a dot plus 300 characters gives a copy path ending in "/" plus the id. An empty id with a stray file 0 present throws with "nu are un numar (IDACT) bun".